The hit template panel places its captions by fixed pixel positions. With a wider system font, larger text scaling, or a different platform style, some captions no longer fit. "Hit velocity", "Tuplet pattern length" and "Tuplet number of hits" can run into the edit fields beside them. The Single hit and Tuplet radio buttons and the two check boxes can be clipped at their right edge. Each caption should stay whole within the space its widget has, without moving or resizing the layout. Where a caption already fits, it should look exactly as it does now.

The panel builds its widgets by hand with setGeometry and fixed coordinates. Each radio button and check box gets a width: 65 for Single hit and Tuplet, 163 for "Individual tuplet hit velocities". The plain labels are dropped at a point, such as {94, 18} for "Hit velocity" or {473, 17} and {473, 56} for the two tuplet captions. Their fields start at x 153 and x 581. Nothing checks that the text fits. The only existing attempt is the style sheet on Template_RandomizeHitVelocity, which squeezes the gap to 2px so the caption fits its 126 pixels. That only helps while the font is the one it was tuned for. With a wider font the text overflows: buttons clip it and labels spill over the neighbouring edit.

I don't want to rework the panel into layouts. Its pixel positions are deliberate and other parts of the window line up with them. Shrinking point size would work, but it makes captions visibly smaller than their neighbours. Condensing the font's horizontal stretch keeps the height and only narrows the text where it must. So I'll add a shared helper, FitCaption, in the panel style code next to GrowColumnsToFit, so other hand-placed panels can use it too. It takes the widget and the room in pixels from its left edge.

For a check box or radio button, the text does not get the whole width, because the indicator and its gap come first. I'll ask the widget's style for SE_CheckBoxContents or SE_RadioButtonContents over a rect `room` wide to learn how much is left for the text. Plain labels get the full room. If the measured advance already fits, the helper returns and leaves the font alone, which keeps today's look wherever there is space. Otherwise I'll start from CondensedStretch in the layout logic, computed from the text width and the room. Stretched text does not measure exactly in proportion, so I'll step the stretch down one at a time until it fits. I'll stop at MinCaptionStretch so an absurdly long caption can't collapse into something unreadable. A label is then adjusted to its new size so its box doesn't keep the old width.

In the panel, each label's room is its field's left edge minus two pixels minus its own left. That gives 153 - 2 - 94 for "Hit velocity" and 581 - 2 - 473 for both tuplet captions. I'll write those as expressions with a short comment rather than as bare numbers, so the relationship stays readable. The buttons and check boxes just pass their own width. That includes the randomize check box, whose style sheet spacing is set before the fit, so the style measurement sees the narrow gap. I'll also refit the Single hit button in TemplateSwitchToSinglesExecute after it is checked. Where the first fit succeeded, the caption measures as fitting and the call returns without touching the font.

I need to include the check box, radio button, label and QStyleOptionButton headers, plus the layout logic header that supplies CondensedStretch and MinCaptionStretch. The header needs a forward declaration of QWidget.

A test should place a check box, a radio button and a label with a known font and caption. With ample room, the font must come back unchanged. With too little room, the text advance must be at most the style's content width, or the label's room, and the stretch must be below 100. With impossibly little room, the stretch must stop at MinCaptionStretch rather than go lower. For a label, its width after fitting should match its text, so "Tuplet pattern length" ends before x 579.